Writing output onto an existing file replaces it with a new file. That new file keeps only the old one's owner and mode. Extended attributes are lost, including desktop metadata like user.xdg.* and a POSIX ACL that shares the file with a colleague. Replacing an output should keep what the system lets us keep: owner and group where allowed, mode, and extended attributes with the ACL's named entries and mask intact. Where the file system has no attributes, the write should still succeed.

Today BeginOutput writes to a mkostemp temp file and calls CarryOverMode. For an existing target, CarryOverMode fchowns to the old uid and gid, falling back to the group alone, then fchmods to the old st_mode & 07777. For a new name it applies 0666 minus the umask. Nothing copies xattrs, so the ACL and user.* data are dropped on rename. The GUI's export path has its own KeepOwner with the same gap. The fix is one shared step, CarryOverMetadata(target, fd) in cli/FileMetadata.h, which the command calls and the app's DiskSync wraps as KeepMetadata. I pass the target path, not the stat, because listing attributes needs the replaced file, with links followed. Only the new-name umask branch stays here, as GiveNewFileMode.

Order matters: fchmod after an ACL is set would rewrite the group bits, which with an ACL present are the mask. So the shared step has to set the mode in a way that leaves the mask and named entries as they were. Errors like ENOTSUP from file systems without xattrs, or EPERM on chown, must be ignored, not failed.

Tests should pin down several things:
- a replaced 0640 file carrying an ACL still shows 0660, still has the named user and mask, and keeps its user.* values, including an empty one;
- a second run over an already replaced file keeps them too;
- export onto ramfs still works.